The portrait preview reads picture files with its own loop, separate from the reader that writing portraits uses. The two can drift apart. The preview checks the 64 MB limit only after appending each 64 KB chunk, and its open and read error texts are built separately. A picture that previews can then fail to write, or fail with different wording. The preview should read files exactly as the portrait maker does, with the same limit and the same one-line messages.

Right now the portrait-writing file has a `ReadWholeFile` in its anonymous namespace. It calls `platform::ReadRegularFile` with a limit and maps each `ReadFailure` to an error string and a `PortraitFailure`. `WritePortraits` passes `kPortraitMaxFileBytes` to it. The preview cannot reach that helper, so it has its own `ReadPicture`. That function opens the file with `OpenRegularFile`, freads 64 KB chunks, checks the size after each append, and formats its own strerror messages.

I'll take the file reading out of the anonymous namespace as `ReadPortraitPicture` and declare it in the header next to `kPortraitMaxFileBytes`. It will fix the limit to that constant, because the preview and the writer must never disagree on it. Every caller today passes that same value, so a limit parameter would only invite drift. `SameContent` still belongs inside the namespace, so it moves above the closing brace. The header comment states the contract: a FIFO or device is never waited on, a file of at most the limit is read, and there is a one-line reason plus a failure kind.

`PortraitPreview::Open` will call the shared reader and discard the failure kind. The preview file then no longer needs `<cerrno>`, `<cstdio>` or `platform/files.h`; `<cstring>` probably still has other users, so it stays. Tests should pin down three things. First, a file just at the limit previews, and one a byte over is refused with the "larger than 64 MB" text. Second, a FIFO path fails at once in the preview as well. Third, preview and write give identical messages for the same bad path.